The rip benchmark sets up its own scratch folder. It reads SONGDECK_BENCH_DIR to decide between a temporary folder and a kept one, and it parses SONGDECK_BENCH_SECONDS inline, defaulting to 60. Other benchmarks need the same behaviour, and each copy can drift from the others. Folder handling and track-length handling should behave the same in every benchmark. SONGDECK_BENCH_DIR and SONGDECK_BENCH_SECONDS should keep working as users run them today.

Right now the Disc struct holds a std::unique_ptr<QTemporaryDir> and a folder string. Its constructor checks SONGDECK_BENCH_DIR. If the variable is empty, it makes a temporary dir and uses that path. Otherwise it uses the given path and runs QDir().mkpath on it. It then reads SONGDECK_BENCH_SECONDS twice through qEnvironmentVariableIntValue and falls back to 60 when the value is not positive. None of this is specific to ripping. I'm moving it into a shared bench header: a folder object that owns the optional temporary dir and reports its path, plus a BenchSeconds() helper. Disc keeps a bench::BenchFolder member and initialises folder from files.path() with a default member initialiser. That only works because files is declared before folder, so the declaration order matters and needs a comment or at least care. The QDir, QTemporaryDir and memory includes then become unnecessary here.

The edge cases have to carry over exactly. An empty variable means temporary storage that is removed on exit. A kept directory is created if it is missing. A zero, negative or non-numeric seconds value falls back to 60. Any other benchmark that repeats this logic should probably switch to the helper too. I still need to check which ones do. There's no unit test for benchmarks, so I'll check by hand: run once without SONGDECK_BENCH_DIR and confirm nothing is left behind, then run with it set and confirm the image and files stay in that folder.